Converting a book to EPUB is missing. The output has to be an archive readers accept, which means its first entry is a stored, uncompressed `mimetype`. Today our zip code can only write deflated entries, and only from inside the archive writer. The run should produce `Author - Title.epub` whether the source is a loose file or an entry in a zip. Because an EPUB is already a zip, turning packing on should place it as it is rather than wrapping it again, and the report should say that once per run. Ordinary zip output must not change.

Right now all zip header bytes come from inside TZipWriter. Its private TEntry holds the name, the extra field, flags, DOS time, attributes, header offset, CRC and both sizes. WriteLocalHeader builds the local header with version 20 and kMethodDeflated hard-coded, and writes zeros for the CRC and sizes so PatchSizes can fill them in later. The private member AppendCentralRecord writes into m_central with the same fixed method. Finish builds the end-of-central-directory record inline. Nothing outside the writer can produce these records, and nothing can produce a stored entry.

An EPUB has to open with a `mimetype` entry using method 0 and flags 0. The body is probably a small set of entries assembled in memory. I could add a stored mode to TZipWriter, but it is built around deflating data read from files, a scratch file, rollback and taking the final name on Finish. Fitting an in-memory EPUB into that would bend the writer out of shape. I'd rather move the record layout into the shared zip-format code as free functions that append to a QByteArray: a local header, a central record and an end record. The per-entry fields move into a public TZipEntryHeader that carries a `method` field defaulting to kMethodDeflated. Any builder can then write stored or deflated entries with the same bytes the writer uses. kVersion20 moves with the functions.

Inside the writer, TEntry becomes TZipEntryHeader plus headerSize, which only the writer needs. WriteLocalHeader now calls the shared function and asserts the appended length equals headerSize. I keep the start size in a local and mark it Q_UNUSED so release builds, where Q_ASSERT disappears, don't warn. One difference: the local header now writes e.crc, e.compressed and e.total instead of literal zeros. That only matches the old output if those are still at their defaults of zero when the header is written, so I'll check that AddEntry fills them only after the data is deflated, leaving the patching to PatchSizes as before. The member AppendCentralRecord has to go from the class declaration. Otherwise the call AppendCentralRecord(m_central, e) would find the member by name and never reach the free function. Finish calls the shared end-record function with m_entries, m_central.size() and cdOffset. The offset checks against kLimit32 and the quint16 truncation of the entry count stay as they are.

EPUB entries need a timestamp. LocalToDosDateTime converts from a QDateTime in local time, but a builder may want to stamp a plain date and time with no time zone. So I split the clamping and packing into DosDateTime(date, time). It still maps invalid dates and years before 1980 to 1980-01-01, and still clamps years after 2107. LocalToDosDateTime keeps its behaviour by delegating to it.

The conversion and run code also has to change, probably in files I haven't touched yet. It needs to recognise EPUB as an output type, write the file with the stored mimetype first, and skip repacking when Archive is on, setting a single notice for the run.

For tests, the existing zip writer tests should still pass byte for byte, since the default method keeps deflated output unchanged. A converter test should check that the output starts with a local header signature, version 20, flags 0 and method 0. A run-session test should cover loose and archived sources with packing both on and off. It should assert one placed `.epub` at the expected path, a `mimetype` entry holding `application/epub+zip`, an output path in the report, a notice present only when packing is on, and no scratch files left behind.